Copy and set rows written without their call's details are counted together with kernel launches, so reports show them as launches written without their call details. Copies and sets should be counted and reported on their own, so that launch numbers stay accurate.

Today `BackendState` holds one counter, `rowsWithoutCall_`, for kernel, copy and set rows written without their call's entry. A row is counted there when the entry was given up at the table's bound, or let go as a presumed drop while its record still came. `Drops()` reports that counter as `pending_launches`, and the session info describes that field as launches written without their call details. A copy that lost its call entry therefore inflates the launch count. As the list of watched copy and set callbacks grows, this mix-up probably gets worse.

I keep `rowsWithoutCall_` for kernels only, so the existing `pending_launches` mapping stays meaningful. I add `copiesWithoutCall_` next to it, rather than renaming the counter or splitting kernels out of it. The copy and set row writers probably need to bump the new counter instead of the old one. I still need to find those call sites. Counting stays at the point where the row is written, so a record that never came is not counted twice. `Drops()`, the shutdown event and the session info each need a `copies_without_call` field, and the report should describe it as not lost. A test should write one unmatched copy and check that `copiesWithoutCall_` is 1 and `rowsWithoutCall_` is 0.